The asynchronous log writer serializes every logging thread and its I/O thread on one standard mutex. Each hold is very short: one append per message, one queue swap per batch. When two threads collide, though, the loser goes to sleep in the kernel and pays a wake-up. Under heavy logging from many threads, that turns short collisions into real latency on the logging hot path.

I want brief contention on the writer to cost a short wait rather than a sleep. Queuing, discarding, flush, cleanup and the fork handling must behave exactly as they do now.

Today every entry point of AsyncLogWriter takes a std::mutex through lock_guard or unique_lock: the constructor, destructor, writeMessage, flush, the setters, maxBufferSize, cleanup and ioThreadMain. preFork also takes it and keeps it held in heldLock_ across the fork. The two condition variables, messageReady_ and ioDone_, are std::condition_variable. That type only accepts std::unique_lock<std::mutex>, which ties the writer to that exact mutex type. The critical sections are tiny: check the buffer limit, append to the current queue, maybe decide to wake the I/O thread. Yet a collision between logging threads, or between a logger and the I/O thread swapping queues, parks the loser on a futex. The lock is hit once per message by every thread, so that is where the cost lies.

I am replacing the mutex with the project's adaptive mutex, which spins briefly before it blocks. The alternative the code suggests is a lock-free queue, but that would mean redesigning the double-buffered LogBatch swap keyed by ioCounter_. It would also complicate the discard accounting and flush's wait on swaps. Keeping the same lock discipline and changing only how contention is handled leaves all that logic intact. Because std::condition_variable cannot wait on anything but std::mutex, both condition variables become std::condition_variable_any. Every unique_lock follows, including stopIoThread's parameter and heldLock_, in the header as well as in this file. I will leave a comment by the member explaining why it spins.

postForkChild currently placement-news fresh condition variables over the old ones and never destroys the old state, because destroying one with waiters can block. That has to construct std::condition_variable_any now, since that is the member type. The abandon-don't-destroy reasoning still applies. The any variant probably carries its own internal lock state, which is just leaked in the child along with the rest. I still need a look at whether the adaptive mutex behaves correctly when preFork holds it across the fork and the child then releases it through postForkParent. It should if it is plain atomic state, but I want to confirm.

While I am in writeMessage I am separating the two overloads. Right now the std::string&& form calls writeMessage(string_view), which is probably a virtual override of LogWriter, so it dispatches through the vtable again. Both public forms will instead call a private non-virtual queueMessage holding the locked body. That body is unchanged: the NEVER_DISCARD and maxBufferSize_ check, the numDiscarded_ count, and the wake decision after the lock is dropped.

Edge cases to think through. The I/O thread's timed waits for the gathering time must still work through condition_variable_any with the new lock type. flush returns early on the I/O thread, and that check happens under the lock, which is unchanged. cleanup still stops the thread, swaps out the remaining queue and takes numDiscarded_, all under the lock. Spinning must not starve the I/O thread when logging threads hammer the lock, which depends on the adaptive mutex falling back to blocking.

A test should have many threads logging concurrently through both writeMessage forms and check that every message arrives intact and in order per thread. It should check that discards are counted once maxBufferSize_ is reached and that NEVER_DISCARD messages bypass the limit. It should check that flush returns only after earlier messages are written, and that a forked child can log, flush and clean up without hanging.